The application-usage and deep-cache scans work out where to look on their own, reading things like HOME, PATH and XDG_DATA_DIRS from whatever process they run in. A caller cannot say on whose behalf a scan runs, so these scans cannot be driven from any context other than the current process. Each scan should take, from its caller, the context it runs in. Used with the current process's own context, every scan must behave exactly as it does today.

Today `scan_app_usage_at(now)` and its language-taking form `scan_app_usage_at(now, "ja")` take only a timestamp and an optional language, and `scan_deep_caches()` takes nothing. Everything else comes from the environment. The tests show this: they set PATH with ScopedEnv to hide mdls, set XDG_DATA_DIRS to change where system desktop entries are found, and unset HOME to get "environment variable not found". That implicit reach into process state is why a caller cannot direct a scan at a different context.

I am making the context the first parameter of these entry points rather than adding overloads that default to the process. A default would let call sites quietly keep the old behaviour, and the point is for every caller to state where its answer comes from. For the current process the caller passes `places::process_call()` from "places/call.hpp". That should read the same environment as before, so the ScopedEnv-based expectations stay as they are: twelve bundles found, the ordering rules, unknown dates without mdls, an empty list once the Applications folder is gone, and the same unexpected error when HOME is missing. I still need to check that the process context reads the environment at the moment of the call and not once at creation, because the tests change PATH and XDG_DATA_DIRS between scans.

Every caller needs updating. That means the macOS and xdg app-usage tests, the deep-cache tests and both benchmarks, each including the new header. The bundle-info header now lives under apps/bundles, so its include path changes here as well. The existing tests, run through the process context, are what pin down that behaviour has not moved.